The record-set table model can only tint whole columns. The carrier deliveries board needs certain records to stand out across the entire row, for example lines whose comment marks them as orders sent to the partner, shown on silver. A per-row background is wanted, and a column's own tint should still take precedence over it.

Today `RecordSetModel::data` answers `Qt::BackgroundRole` only from `columns_.at(index.column()).color`. A valid tint gives a brush, and anything else gives an empty variant. There is no way to colour by record. The new deliveries window needs that to highlight "Ordre TCP" lines. Deciding which rows stand out depends on the window's data, so I'd rather not teach the model about comments or statuses. Instead I'll let the caller install a callback from row number to `QColor`. An invalid colour means the row gets no background. A subclass or proxy model would also work, but it is heavier than a single optional `std::function` member, and the header needs `<functional>`.

Order matters here. The column tint is checked first, then the row callback, and only if neither is valid does the cell return an empty variant. The callback may be unset, so I have to test it before calling it. When the callback is set or replaced, the existing rows have to repaint. I'll emit `dataChanged` over the whole table for `BackgroundRole`, but only when `rowCount() > 0`, so an empty model never builds invalid indices. Tests should pin down four things: column tint beats the row colour, an invalid row colour yields no brush, no callback behaves as before, and setting the callback emits `dataChanged`.